When Talery runs from a folder it can write to, it keeps its settings, backups and history versions in the executable's folder. For a developer build, that folder is the CMake build directory, and the next clean build deletes everything in it, including a writer's work history. The program should use the per-user data folder unless the executable's folder already holds the settings of a portable copy, and never a build tree. People whose data already sits in a build folder should be told once where it is, so they can copy it out before it is lost.

Today programDirectory honours TALERY_HOME first. Otherwise it reads /proc/self/exe and returns the executable's parent folder if that folder is writable and not an installed layout. It falls back to XDG_DATA_HOME (or the usual home-based path) plus "/talery" only when neither applies. Writability is a weak signal. Any build directory passes it, so settings land where a clean build wipes them out.

I am tightening the portable case. The executable's folder is used only if it already contains setting.ini, is writable, is not an installed layout, and does not contain CMakeCache.txt. Requiring setting.ini means a fresh copy defaults to the per-user folder, and portability becomes an explicit choice. The CMakeCache.txt check rules out build trees even when settings are already present. I am moving the readlink into a helper, executableFolder, because a second function needs it. That function, earlierProgramDirectory, returns the executable's folder only when TALERY_HOME is unset and the folder is a build tree holding setting.ini, meaning an earlier run probably stored data there. I deliberately move nothing. A silent migration risks clobbering or splitting data. The caller tells the user instead, once, through a marker file in the old folder, and skips this when the earlier folder equals the current program directory. main calls it after the window is shown.

The test should run without TALERY_HOME and with XDG_DATA_HOME pointing at a temp dir, then work through three cases. With no files, the result is the per-user folder and there is no earlier folder. With setting.ini alone, the result is the executable's folder and there is still no earlier folder. With CMakeCache.txt added, the result is the per-user folder again and the earlier folder is the executable's. The test must clean up the files and restore the environment afterwards.